Scenario database checks match watched rows by whatever column comes first in the snapshot. On tables whose first column is not the identifying one, rows are paired wrongly and changes are reported as adds and removes. Rows should be matched by the table's real key column instead.

TableChanges pairs before and after rows with a key lambda that dumps row.begin(), the first member of each row object. That is not reliably the table's leading column: if the rows are nlohmann::json objects, they order keys alphabetically. Also, the table's first column is not always its key. Either way, rows can be paired under the wrong value. An edited row then comes out as one removal plus one addition, or unrelated rows get compared with each other. I'm adding an explicit AKey parameter and looking the key up by name. A row that lacks that column maps to an empty key, the same as an empty row does today.

To find the key, Query gets an optional AColumns out-parameter that receives FieldNames in recordset order. The default of nullptr keeps existing callers working. RunScenario can then record a key per watched table in dbKeys, probably the first real column, and pass it to TableChanges. A test should edit a non-key value in a table whose first column sorts after others alphabetically, and confirm the result is a single "changed" entry.